The conferência compares the money of the SIOPS base with the money in the exported files, and today it keeps every amount as a floating-point number of reais. Sums of many lines drift by fractions of a centavo. A difference that should be zero comes out as a tiny residue, so the tests have to compare within a tolerance. The JSON also has to deal with values that are not finite numbers. The conferência should work to the exact centavo. Differences should add up exactly. Every amount should be written in the text and the JSON as a plain number with two decimals.

Right now the conference structures hold their totals as vectors of double. That covers KindConference's totalBase and totalFiles, the findings' values, and a CrossFileRow's expense and sub-function figures. The amounts are added with plain double sums in addInto. That is why the conference tests use EXPECT_NEAR with kCent to check that "na base" minus "nos arquivos" equals the money of the error findings. The JSON writer has a special case that turns a non-finite value into null. One fuzz test pins that down by setting a NaN sub-function and expecting "subfuncao": null, "diferenca": null.

I plan to keep amounts as whole centavos, a Cents integer type. Each value read from a query is converted to Cents once, when it enters the conference, through centsOf and a per-row helper. After that, every sum and difference is exact. Rounding only at the output would not do the job, because the drift builds up inside the sums and an explained difference could still come out a centavo off. With integers, expectDifferenceExplained can use EXPECT_EQ.

One edge case doesn't become exact. Two files that group the same records into different lines each round their own lines to the centavo. So the cross-file comparison in the demo, whose amounts carry thousandths, can still differ by a few centavos. That test needs a small tolerance in reais rather than kCent. The NaN case goes away: an integer cannot be NaN, so the JSON no longer needs null for amounts, and every number is written with two decimals.

Other parts have to follow. The fuzzer must build Cents instead of doubles, bounded so that a number with two decimals still reads back to the centavo. Its JSON check should compare llround of the number times 100 with the amount. This fuzz-finding test must switch its inputs to centavos, for example 150000000000 for 1.5e9 reais. The NaN assertions are replaced by checks on the exact JSON text. One check is that the cross-file row writes "despesa": 2345678901.50, "subfuncao": 0.00, "diferenca": 2345678901.50. Another is that the base totals come out as [1500000000.00, 123456789012.34, -999000000000000.00, 1.00, 0.00]. The text checks for whole amounts and the 100-character column limit stay as they are, with the inputs rescaled.